After every edit the window has no way to learn what the edit actually touched, so it redraws the program list, the parameter panel and the document fields each time. That is wasteful, and it causes flicker and lost scroll positions while someone drags a scroll bar. Every edit result should say which of these changed: the list, the one entry whose values changed, the panel, or the document's own values. A view can then redraw only those parts.

Right now `EditorModel::finish` records the regenerate flag and builds an `EditStep` from the `before` state and `state_`. The only thing it tells the caller is whether to rerun the program and how to undo the edit. A view therefore can't tell what to redraw. Both states are already in hand when `finish` runs, so the simplest dependable approach is to compare them there. The alternative is having each verb declare what it touched, and that is easy to get wrong as verbs are added. I'll write a free function, `changesBetween(before, after)`, and store its result in the new `change` field of `EditResult`.

The list is marked changed when the slot count, the mode, `currentIndex` or `programLength` differ, or when any common slot differs in `code` or `disabled`, since those are what the list shows. For the values I compare whole `ProgramEntry` structs with memcmp. That assumes `ProgramEntry` is trivially copyable and has no padding holding garbage; I should confirm that. An entry index is reported only when exactly one slot differs and the list itself is unchanged. Otherwise it is -1. The panel follows the list, any value change, rows, the offsets and `pendingCommand`. The document covers seed, remark, size and `saveEnabled`. Tests should pin down four cases: a single-parameter edit yields only that entry plus panel, two slots edited yields -1, a reorder sets the list, and a seed change sets only the document flag.